When the split command is given --write-dbn with a path that is one of the input files (the sequences or dot-bracket input), it can overwrite that input. Record files and the manifest are already refused when they would land on an input. The --write-dbn output should be refused the same way, before anything is moved into place.

CheckInputsKept gathers kept files from request.sequences_path and request.dbn_path. If any exist, it builds a target list that begins with directory + "/manifest.tsv" and adds, for each staged record, the per-record files under safe_name. It then refuses any target that matches a kept input. The single dot-bracket file named by request.dbn_output is not in that list. So a --write-dbn path equal to an input, for example the same file passed as the dbn input, gets past the check and is presumably written over the input later.

The simplest fix is to push request.dbn_output onto the targets whenever it is non-empty. That way it goes through the same comparison as everything else, and I don't need a second check. The empty case means --write-dbn was not given, so nothing is added then. I should update the function comment to name the new target. A test should pass --write-dbn pointing at the dbn input, or at the sequences input, and assert that the run is refused and the input is unchanged. It should probably also cover a path that reaches the same file by a different spelling, if the existing comparison already handles that for the other targets.